When a popup or main menu is created with an owner, the owner and the components it owns get their insert notification while the TComponent base constructor is still running. At that point the new object looks like a plain TComponent with no items. The skin's menu painter and any other watcher therefore cannot recognise the new menu, so it never gets owner-draw or the no-slide animation. Owners should hear of a new menu exactly once, after it is fully built, so they can see its real class and walk its items.

Today TComponent's constructor calls owner->InsertComponent(this). That inserts the component into components_ and immediately calls Notification(opInsert). At that moment the derived parts of TMenu, such as items_, do not exist yet, so a dynamic_cast to TMenu fails and the class name is the base one. I cannot simply move the notice out of the base constructor, because every other component relies on it. So I'll add a protected constructor that takes a choice of AtOnce or WhenConstructed. With WhenConstructed, the component is placed in the owner's list with no notice and a pending flag is set. The most-derived constructor then calls Constructed() to send the notice. To make that possible, InsertComponent is split into a silent Insert and the notifying part.

Some edge cases need care. If the component is re-homed through InsertComponent before Constructed runs, the notice has already been sent there, so InsertComponent clears the pending flag. Constructed sends nothing if there is no owner left or the component is being destroyed. TMainMenu and TPopupMenu each end their constructor with Constructed(), and TMenu uses WhenConstructed. A test should check that the watcher sees each menu's class and item count exactly once: whether the menu is made directly on the watcher, made on the watcher's owner, or moved in later.